Importing a registry file with qmreg reads the whole input into memory first and refuses anything over 1 GiB. Large exports, and registry files arriving on a pipe, need the entire input held before a single entry is applied. Import should instead apply entries while the input is still being read. There is a second gap: a last line without a line break may mean the input was cut off. Today that goes unnoticed. Standard input that may have been truncated should be refused, a file should draw a warning, and /f should let the user say the input really does end there.

Right now importRegFile calls readInput, which fills a std::string through append in 64 KiB chunks up to kMaxInputSize. It then hands the string to regfile::readRegFile. So memory grows with the whole file, and an input past 1 GiB fails with kTooLarge even when every line in it is small. The reader already delivers entries one at a time through a sink. The only thing forcing whole-file buffering is how the input is gathered.

I will drop the string-based readInput and add readRegInput. It takes the sink, an UnterminatedLine policy and a RegFileRead out-parameter, and it drives the source-based regfile::readRegFile overload through a small RegFileSource lambda over the istream. With that, only the current line (or a folded value) is held, and the 1 GiB bound applies per line in the reader rather than to the whole input. I considered raising the cap or memory-mapping regular files, but pipes and devices have no size to map, and streaming covers every kind of input in one path. The badbit-exception trick that names read errors stays, now wrapped in an RAII guard so the stream's exception mask is restored on every exit. A std::bad_alloc from a huge line also needs its own message. The header needs <functional> and regfile/registry_file.h for the new signature.

Truncation is a separate concern from streaming. A pipe whose writer died looks exactly like a file whose last line has no newline. So for "-" without /f I pass Refuse, which makes that line malformed before anything of it is applied. If the error lands on read.unterminatedLine, I append the hint about /f. For a named file I pass Read and, when the import otherwise succeeded and /f was not given, print the "may have been cut" warning with the line number. importRegFile therefore gains endKnown, and parseArguments gains a fileOperands flag so a "/path" operand still works for import alongside its /f option. The callers of both need a look.

Tests should pin down several cases. An unterminated last line on standard input is refused, and the error text carries the /f hint. The same input with /f is accepted silently. A file produces the warning, with exit code 0. Entries before a read failure are still applied and the failure is reported with the errno text. An input larger than the old cap whose lines are all short now imports.